The wizard shows its watermark picture on every page, including the middle pages such as drive selection, verifying and restore confirmation. Only the first and last pages should carry the watermark. The middle pages should get the room instead, and the window should open at a size large enough that nothing on them is cramped.

Right now the Wizard constructor calls setPixmap with WatermarkPixmap, which makes the watermark a wizard-wide default. QWizard only draws the watermark for pages in the classic and modern styles that have no header, but a default set on the wizard applies to every such page. The header logo, header-card or header-folder depending on the mode, is set here too and stays as it is. I want the watermark to come from the pages instead: PageExteriorBase, the base for the first and last pages, will set it on itself. That keeps the header pages free of it. So the wizard-level call goes, and in its place I give the window a minimum size of 640 by 460 so the layout stays stable without the watermark.

A test should go through every memory-card page in English and Japanese. It should check each page's title and subtitle, or for the last pages the "title" and "body" labels. It should also save a picture of each page, so the look can be checked by eye.